The raw-file search asks every analyser about every sector, even sectors that could never begin that analyser's file type. That makes scans slow. Analysers should be able to state which bytes their files must start with, so the search can skip sectors that cannot match, with no change to what is found.

Today IRawFileAnalyser exposes AnalyseBuffer and the size and record hooks. The search has nothing to tell it that a sector is hopeless for a given analyser short of calling it. Many formats have a fixed byte at a fixed spot below 512. TAR has 'u' at 257, LZH has '-' at 2, and MOBI has 'B' or 'b' at 60. So I will give the interface a virtual that returns a list of offset and value pairs. Any sector the analyser accepts must hold at least one of them. The default is an empty list, meaning "ask me about everything", so analysers nobody touches keep working as before. I prefer a list of alternatives to a single byte or a mask, because formats like PSAFE3 and MPEG-TS packets of 188 or 192 bytes need several alternative positions or cases.

The pairs are a promise, not a hint. A wrong pair silently loses files, so each override must cover every path in its AnalyseBuffer. Case-insensitive checks, for example, need both cases listed. The offsets fit in uint16_t and must stay below 512. The search side, probably an index keyed on offset and value, still needs writing and a look. The macro-built analysers cannot take an override, so EMF becomes a hand-written class. Tests should show that a scan with the filter finds exactly the same files as a scan without it, and that an empty list still means every sector is checked.